The interrupted-save end-to-end tests are unreliable. When no kill leaves the file half rewritten, the failure message gives no clue why. A kill that lands too early or too late leaves the file in whatever state it reached, so later attempts do not start from the old table. The check on what the editor shows compares whole multi-megabyte texts, and the other program's line can run into a half-written line. I want the tests to give each attempt a fair start, to report what the driver did, and to check the editor's view by its lines.

Today `killed_save_then_other_write` loops up to ten times. Each time it starts a driver that saves the second table over the first, kills it once the file's first bytes change, and then reads the file back. If the file is missing, equals the old content, or has exactly `NEW_SIZE` bytes, it just continues. Nothing puts the old content back, so after a late kill the next attempt saves over a file that may already hold the new table. The "first bytes change" signal may then never come, and the attempt is wasted. A size check is also a weak way to tell "finished" from "torn". I'll compare against the actual new table, `generated_table(2, NEW_SIZE)`, built once, and call the file torn only when it is neither the old nor the new content.

When a kill is not torn, I'll write the old content back through the same shared-write handle, so every attempt starts from the same state. Because the file may currently be a different length, the write must be followed by `SetEndOfFile`, or stale bytes could remain past the end. The same truncation applies to the other program's write. If that write fails, further tries are meaningless, so the loop should stop rather than spin. I'll rely on the next save to tidy up whatever a failed attempt left behind. That is the routine's own job, and probably what the leftover handling elsewhere is for.

A torn file may end in the middle of a line. Appending "zzzz 外来词\r\n" directly would merge it into that partial line, and the editor would show something the test cannot name. So the other program's line gets a line end of its own in front. For the editor test I'll also trim the old table to whole lines, so the old content ends cleanly and its copy opens as ordinary lines.

The whole-text comparison through `editor.text()` and a GBK decode of megabytes is heavy, and it hides where things differ. Instead I'll read the text area directly. `EM_GETLINECOUNT` must match the count of line ends plus one. The first line and the line before the last (the last is empty when the table ends in a line end) must match, read with `EM_GETLINE` and converted back to GBK. For the other program's write, the line before the last must be exactly their line, which pins down that their bytes survived at the end. When the copy is opened, I'll also expect no "信息" box. The copy should open as plain old content, with no message about an interrupted save.

I'll shrink the tables from 8 MiB and 7 MiB to 3 MiB and 2.5 MiB (`5u << 19`). The new table stays smaller than the old, and each attempt is cheaper, so ten tries remain affordable.

For diagnosis, the function takes a `tried` string. It appends each driver's exit code from `driver.end()` and marks each write-back as "(torn)" or "(whole)". Both tests print it in the assertion message when no kill tears the file. The settings-dialog test keeps its own old content, an ini header followed by a table, and only gains the same reporting. The tests should pin down that the other program's write is kept byte for byte, and that the editor shows it line for line at the ends. They should also pin down that the named copy holds the old content and opens without a message box.